Opening a saved photo on the result screen freezes the app. The screen reads the photo's original image, its result image and its metadata on the main thread before it can show anything. Large photos make the UI stall, and damaged files make it worse. The screen should appear without blocking. It should ignore touches until the saved photo has arrived, then reveal it exactly as it does today. A screen with no valid saved photo name should not try to read anything. The special-offer path, which also loads the newest library entry, should avoid the same main-thread read.

Today viewDidLoad either creates the rideau, when processing is wanted, or calls LibraryManager's loadCurrentChoiceManagerWithName with m_photoName. That call synchronously decodes both images and parses the metadata file, then fills ChoicesManager. Later, navigationControllerDidShow takes the non-processing branch. It sets the preview from the original or old image, fades it in, clears the shake message when showing the original, and calls showAppearAnim and loadSpecialAd. All of that assumes ChoicesManager was filled back in viewDidLoad. The load is also attempted for any name, even an invalid one.

The cause is simply that the read happens on the main thread. The library is gaining a split between reading an entry and applying it, plus a readEntryInBackground that runs the read on its worker and calls back with a SavedEntry. I use that instead of adding ad-hoc threading in the controller. Applying the entry to ChoicesManager must still happen on the main thread, in the callback. I only start the read when PhotoName::isValid passes. The callback captures a QPointer to the screen, so a screen popped before the read finishes is left alone.

The awkward part is ordering. The push can end before or after the entry arrives. I keep two flags. m_loadingSavedPhoto is set while reading, and user interaction on the view is disabled meanwhile. If navigationControllerDidShow runs while loading, it sets m_revealWhenLoaded instead of revealing. The reveal body moves into revealSavedPhoto. savedPhotoDidLoad applies the entry, clears loading, re-enables interaction, and reveals only if the push has already ended. Otherwise the normal didShow path reveals. raiseResultViewCount still runs in didShow either way. The header needs the new members, the two private methods, and an isLoadingSavedPhoto accessor. The special-offer launcher has to move its apply-and-push into the background callback too.

A test should pin down both orders. When the entry arrives before didShow, the reveal happens once, on didShow. When it arrives after, the reveal happens once, on arrival. Interaction should be disabled until arrival. An invalid name should start no read. A screen destroyed mid-read should not crash.